Record names, news texts and the save-dialog file names are stored as narrow text in the user's ANSI code page, but shortening a name to its field still treats the bytes as UTF-8. On a Western code page this miscounts accented characters, since bytes in 0x80–0xBF get glued onto the byte before them. On Chinese or Japanese systems a name can be cut in the middle of a double-byte character, leaving half a character. Names should be shortened by whole characters of the code page the user's text is actually in, with UTF-8 still available where it is wanted.

Today `CutName` drops everything from the first NUL, then walks the text one character at a time. A character is a byte plus any following bytes whose top two bits are 10, and a stray continuation byte counts as a character of its own. It stops when the next character would pass `max_bytes` or when `max_chars` is reached. `StoreName` cuts to `field.size() - 1` so a terminator always fits, memmoves the result (the text may be a view into the field), and zero-fills the rest. That is a UTF-8 rule, and nothing else about the text is assumed.

The trouble is that the bytes are not UTF-8. The platform side decodes names and news with a codec for the user's ANSI code page. In Windows-1252 every byte is one character, so "\xC3\xA9" is two characters, yet the UTF-8 rule counts it as one. In GBK, "中" is D6 D0, and D0 does not look like a continuation byte. The rule counts it as two characters and can stop after the lead byte when the byte limit falls there. GBK trail bytes can also be in the ASCII range, as in "\x81\x40". Shift-JIS adds another case: half-width katakana 0xA1..0xDF are single bytes, while 0xE0 starts a pair. No byte-pattern test can handle all of these, so the character size has to come from the code page.

I'll give `CutName` and `StoreName` a `NarrowEncoding` argument that answers `CharacterSize(text, pos)`. It defaults to a process-wide current encoding, Windows-1252 until start-up installs the user's code page. I could instead transcode to UTF-8, cut there and transcode back. But the limits are bytes and characters of the stored field, and the model should not pull in a converter for that. A process-wide encoding with no argument would work for the app, but the explicit argument lets tests pin UTF-8, GBK and Shift-JIS without touching global state. The default means the copy actions and other callers stay as they are. For tests that exercise the default, a scoped helper sets the current encoding and restores it afterwards.

Edge cases. A lead byte with no trail at the end of the text counts alone, so "ab\xD6" with three characters stays whole. A field whose last byte lands on a lead byte must leave that lead out: a 30-byte field given "x" plus 20 GBK characters keeps "x" and 14 of them. Embedded NULs still end the text. The UTF-8 path keeps its old stray-byte behaviour when UTF-8 is passed explicitly.

Other changes. The config and macro copy tests built names from "é" and "€", which under 1252 are now per-byte and no longer test splitting. They should switch to GBK under the scoped encoding, with the expected lengths worked out again. Comments on the news texts and the suggested file names should stop saying UTF-8. The '/' and ':' replacements stay byte-wise, which holds because no double-byte trail byte is below 0x40. The platform install of the codec needs a look to make sure it also sets the model's current encoding.

The tests should pin down several things. The default is 1252 and counts every byte. GBK characters count once and are never split, including ASCII-looking trails and a lone lead byte. Shift-JIS single-byte katakana are handled. The current encoding is what the default uses. UTF-8 still behaves as before when asked for. And `CutName` honours both limits in GBK: three characters with five bytes yields two.